The test helpers `aged` and `writeByName` return whether they worked, but a caller can drop that result without any warning. A file that was never written or aged then fails a later check for an unclear reason. Dropping the result should be flagged when the code is built.

This header has small inline test helpers. `aged(path)` reports whether a file's modification time equals `kLongAgo`. On Unix, `writeByName(name, bytes)` opens a file by its raw byte name, writes the bytes, and returns whether both steps succeeded. Both return a bool that carries the whole answer. Still, a caller can write `writeByName(...)` as a bare statement and ignore a failed open or a short write. The test then goes on with a file it never made, and whatever check fails later points away from the real cause.

Marking both functions `[[nodiscard]]` makes the compiler warn about such calls. This is cheaper and clearer than making the helpers abort, because each caller keeps its own way of checking the result. The helper above them that sets the file time is unchanged. Every existing caller still needs a look, since any call that ignores the result now warns, and under warnings-as-errors would stop the build. Those calls should be wrapped in the test's verify macro.